The card table has several display and keyboard problems. A long line in the message list wraps onto extra rows, so the list jumps about. It should stay one row and simply be cut short. The player names and the trump caption use the system's widget font, which on some systems is wide enough to run out of its space. Where a name crosses a card it is hard to read. Once the bidding and trump panels close, the keyboard does not reliably return to the table unless the window is active, which breaks keyboard play.

Today the message list in the TableView constructor calls setWordWrap(true) and turns the horizontal scroll bar off. Any line wider than the list therefore grows into two or more rows, and later entries shift. Horizontal scrolling is already ruled out, so the natural alternative is to keep one row per line and let Qt elide the overflow on the right with setTextElideMode(Qt::ElideRight). The scroll bar policy stays as it is.

ScaledFont starts from the widget's own font() and only swaps in Times New Roman for the serif case. The sans-serif captions therefore inherit whatever the desktop supplies, and that may be much wider than the metrics the layout rectangles were sized for. I will build the font from a family name instead: Arial for sans-serif, Times New Roman for serif. Each gets the matching style hint so that a machine without the named face still falls back sensibly. The pixel-size clamp (at least 7, from pixelsAtOne times scale_) and the bold flag stay unchanged. Pinning a family is a little less respectful of the user's theme, but these are painted captions placed to fixed layout boxes, not ordinary widget text.

Names are painted after the cards, so the start-up pile cannot hide them, but kNameColour alone can vanish against a card face. I will draw each caption twice. First comes a translucent black copy offset by at least one pixel, scaled with scale_ so the shadow keeps its proportion. Then the real colour goes on top. The four seat names and the trump label share the same steps, so one local lambda in paintEvent does both. As a side effect, the trump label now also gets Qt::TextSingleLine, which it lacked before. That fits the aim of keeping captions on one line inside their boxes.

In Mirror, focus returns to the table only when both panels are hidden, one of bidOpening, trumpsOpening or !hasFocus() holds, and window()->isActiveWindow() is true. The active-window test is what drops focus in the cases I care about. If the window is not active at that moment, nothing is recorded and the keys stay wherever they were. Calling setFocus on a widget in an inactive window probably just makes it the window's focus widget for when it activates, so the guard buys little. Once the guard goes, the opening terms matter only when the view already has focus, and then setFocus would do nothing. The condition reduces to both panels hidden and !hasFocus(). I still need to check that nothing else relies on the table not taking focus while a dialog or another window is up.

Edge cases are few. Eliding only affects lines wider than the list. The shadow offset floor keeps it visible at small scales. The focus change is still gated on both panels being hidden, so the marriage button in the trump panel still gets focus while that panel opens.

Tests should check several things. After the panels close, the table holds focus even when its window was never activated. The list uses right elision and no word wrap. ScaledFont returns the named family with the right style hint and the clamped pixel size. Painting and layout tests elsewhere may need a look if they relied on the old font metrics.